When a user saves a skin under a name the Japanese code page cannot represent, such as "Café", packing it into a .wmz goes wrong. The list of files handed to the archiver turns that character into "?", so the list names a file that does not exist. Any skin name the user can type should pack correctly, with no error messages.

Right now clsZipWrapper's writeTemporaryFile writes the list text with AnsiText::encode, which means windows-31j. The built-in archiver reads the list back with AnsiText::decode. Any character that code page lacks comes out as "?" in the bytes, so "Café.wms" is listed as a name nobody has on disk. Using UTF-8 for every list would be simpler. I would rather keep windows-31j whenever it is lossless, because a list stays readable by whatever expects the code page, and plain and Japanese names keep the exact bytes they have today.

So encoding tries ANSI first. If decoding those bytes does not give back the original text, it writes UTF-8 behind a byte-order mark instead. Decoding checks for the mark. Both helpers belong in ZipCommandLine so that the writer and the BuiltInArchiver reader share one rule. A round trip is a stricter test than looking for "?", because it also catches characters that map to something else; the wave dash is probably one of these. Tests should cover ASCII and Japanese staying ANSI, "é" and the wave dash falling back to UTF-8, and decoding reproducing the text. An end-to-end test should pack a "Café.wms" skin and check that the archive contains "Café.wms" and "back.bmp" and that no messages are logged.